On 64-bit ARM the engine's kernel setting knows only the x86 kernels (avx512, avx2, sse2) and plain, so ARM machines can neither name nor use a vectorised grain kernel. We want a NEON kernel on aarch64 that users pick with the name "neon" through VORN_KERNEL, just as they pick the x86 kernels. It should be chosen as the widest available when nothing is named, and held to the plain loop by the test suite. The error text for an unknown name should list neon. ARM builds then get a fast path the tests actually check.

The engine test picks its kernel through fast_kernel(), and the suite reruns under VORN_KERNEL=sse2 and avx2 so that each kernel is compared with the plain loop. The KernelSetting test works out the widest kernel by trying Avx512, Avx2 and Sse2 in order, falling back to Plain. It then checks that each name either selects its kernel or returns one of two errors. The unknown-name message currently reads "not a kernel (avx512, avx2, sse2 or plain); the widest this processor runs is used". None of this knows about ARM, so an aarch64 build can only run plain.

run_grain_neon needs a declaration guarded by __aarch64__, and Kernel needs a Neon value with the name "neon". The test should add Neon to the widest search. It goes last because the x86 kernels and Neon never coexist, so the order among them does not matter. The existing rule that a kernel the processor lacks reports "this processor does not run that kernel" then covers "neon" on x86 without new branches. The same rule covers the x86 names on ARM. The cases should include "neon" as a real kernel and "NEON" as a non-kernel, matching the existing "AVX2" case, which pins down that matching is case-sensitive. The unknown-name message should become "not a kernel (avx512, avx2, sse2, neon or plain); the widest this processor runs is used", and the parser must emit exactly that.

tests/CMakeLists.txt needs an ARM branch. On x86 it keeps the sse2 and avx2 reruns. On 64-bit ARM it adds a VORN_KERNEL=plain rerun, because the default run already takes NEON there, and the plain run gives the baseline. The comment above kernel_under_test should say this, and engine_main.cpp probably needs a look to confirm it skips correctly when the named kernel is missing.

A related portability point lives in the Pd glue. vorn_loadbang casts the float stage with static_cast<int>. That cast is undefined for NaN or 1e20, and in practice x86 and ARM give different results, so a bogus stage could count as 0 on one and not the other. I will route it through the engine's trunc_to_int64 so both platforms agree.